The fast path that reads plain decimals like "12.5" or "-0.25" exactly is written out twice: once in the database number reader and once in the text parser. Each has its own copy of the powers-of-ten table, and the copies already differ in small ways, such as their digit-loop caps and how they test for a digit. Accepted values match today, but the copies can drift apart as they are maintained. I want one definition, so that both readers accept the same inputs and return bit-identical values, with the slow fallback still handling everything else.

Today orvDbReadNumber trims the field with orvDbValue and tries ReadSimpleDecimal. That function reads an optional sign, up to 20 integer digits and up to 23 fraction digits. It rejects the text unless it is fully consumed, has 1 to 19 digits, at most 22 after the point, and an all-digit integer no greater than 2^53. Otherwise it falls back to ReadStrictDecimal inside a try. The parser's ParseSimpleDecimal does the same after skipping blanks, but it puts no cap on the integer loop and caps the fraction loop at 20. I worked through the cases. Any input that hits a cap either leaves text behind or has more than 19 digits, so both copies reject the same strings. Overflow of the mantissa in the uncapped loop only happens when the count check rejects anyway. The differences are cosmetic today, which is why now is the time to merge them, before they become real.

I replace the local function and table with a call to the shared ZdReadSimpleDecimal, passing begin and end pointers. The parser keeps its own blank-skipping and passes the rest. ParseShortDecimal switches to the shared kZdExactPowersOfTen. I want a pointer pair rather than a string_view so the parser can call it without building one. orvDbReadNumber is noexcept, and the fast path sits outside its try, so the shared reader still needs a look to confirm it cannot throw. The strict fallback and its catch stay as they are.

Tests should pin down that both entry points agree. Good cases are "0.1", "-12.5", "+3", ".5" and "1.", and 9007199254740992 accepted while 9007199254740993 goes to the slow path. Also 19 versus 20 digits, 22 versus 23 fraction digits, and the bare forms "", "+", "-" and "." taking the fallback. Results should be compared bit for bit with the strict parser.